When an alarm rings, asking to play its sound waits on the sound system before returning. If the sound server is slow or never answers, the gadget stalls at the moment it should be showing the alarm. Playing the sound should never block. The notice should appear at once, and any reason there is no sound should be added when the sound system reports it. A late-starting sound must still be stoppable by a key.

Today Effects::playSound returns a SoundOutcome, and the handlers build the alarm notice in one go, with the "No sound:" line decided from that return value. That forces the real implementation to wait for the sound system before it can answer. A server that does not answer therefore blocks the handler, and with it the notice. I am changing playSound to return void and to promise that it returns at once. The outcome reaches the gadget later through a separate soundOutcome call. I am also moving the SoundOutcome enum into its own header. The gadget, the notice code and the effects interface all need it, and the enum is growing new causes (NoAnswer, NotAFile, TooLargeFile, UnsupportedFormat), so it no longer fits in the effects header.

The notice code has to keep the first line and the latest outcome in the timer state, so it can repost the notice when the outcome arrives. The test double's playSound can then just record the path. Tests should pin several things. The notice goes up without a second line. Each outcome then reposts it with the right reason, except Playing, which reposts nothing. Only a playing sound is stopped by CLR. After NoAnswer, a key still stops the sound and withdraws the notice. A Playing report that arrives late must not post the notice again.